The library only reports the current local date and time. Some callers also need the same moment expressed in UTC. It has to honour the QUENDAL_NOW override in the same way, so that tests and screenshots stay reproducible when UTC-based output is involved.

Today localnow() does all of its work in one body. It reads QUENDAL_NOW and parses it with the "yyyy-MM-ddTHH:mm" format. If that is empty or invalid it falls back to QDateTime::currentDateTime(), then copies year through second into a LocalDateTime. A UTC variant written as a second copy would duplicate the env handling, and the two could drift apart. So I'm splitting the work in two, both in an anonymous namespace. One helper only produces the QDateTime (override or system clock). The other only converts a QDateTime to LocalDateTime. localnow() and a new utcnow() become one-liners that share both helpers. utcnow() applies toUTC() before converting.

The parsed override has no explicit time spec, so it is read as local time. UTC then shifts it by the machine's offset. I'm documenting that in the header next to the declaration. A test should set QUENDAL_NOW and a known TZ. It should check that localnow() returns the fixed value unchanged, and that utcnow() is offset by exactly the zone difference, including across a day boundary.